StoreContext and its shared record helpers (ownership lookup, liveness, state JSON, UUID checks, replay guard) sit under the notes module. The tasks, boards and templates stores depend on them too, so they need a neutral shared home in the store layer.

The TasksStore header includes "notes/store_context.h" and holds a notes::StoreContext& as ctx_, and its constructor takes one too. The source file pulls replay-guard and record helpers from notes: notes::is_live, notes::owned_record, notes::state_json, notes::require_uuid, notes::newer_than_backend_copy and text_of. So a planning store reaches into the notes namespace for infrastructure that has nothing to do with notes. BoardsStore and TemplatesStore use the same context the same way. The store directory already holds record_lanes.h, background_work.h and uuid.h, so it is the natural place. Leaving aliases in notes would hide the coupling rather than remove it.

I retarget the include to "store/store_context.h" and switch the constructor and member to store::StoreContext. In the source I qualify the helpers with store:: and change the using-declaration for text_of. NotesStore loses its unqualified access and must spell out store:: too, as must BoardsStore and TemplatesStore. Behaviour should be unchanged, so the tests that matter are the ones that already exist. They must still compile and pass. I would also look for any remaining notes:: references to these names.